The compare-with-file feature lacks coverage for two cases. First, a file can differ from the open document in a byte that no value covers. That byte should be listed as its own row. Taking the other file's values should set it, and undo should restore the document exactly. Second, choosing a file that does not load should show the user a clear message and open no differences window. Both behaviours need a test so they cannot quietly break.

The existing compare tests check that differences between radio values are listed, marked, taken from the other file and undone. Every difference they produce belongs to a named value. Nothing checks an image byte that no value describes, which the comparer presumably lists by offset with the two hex bytes. Nothing checks the error path either, where the chosen file cannot be read. I want a test in this suite for each case, driven through the same app and frame as the others.

For the byte case, I start the app on variant 5 and record the document's image. I then build a second document on the same variant, without remembering the variant, so that the only difference is one byte at 0x0624 set to 0x12. I load that image and save it into a temporary directory. After CompareWithFile, the window should list exactly one row, formatted as "0x0624\t00\t12". Selecting all and calling TakeOtherValues should write 0x12 at that offset and leave the list empty. Undo from the frame should bring the image back to the recorded bytes, proving the take was one undoable step. Closing the window and flushing deferred deletes should leave Window() null, so the second half starts with no window.

For the load failure, I point askComparePath at a file that does not exist and route kCompareFile. A ModalHand collects what the user is told. Exactly one message should appear, it should contain "Unexpected file format.", and no window should open. I print the message on failure so a wording change is easy to spot. The document's modified flag after undo may still need a look, as the radio test resets it.